The struct that holds one chooser filter is called FilterSpec, which tells a reader nothing about what it describes. Rename it to FileFilter, matching the header comment ("One file filter of the chooser"), so the parser, chooser, tests and fuzzer all read naturally.

The header declares a struct holding a display name and a vector of glob patterns, and ParsePatternList returns a vector of them. Its comment already calls it "one file filter of the chooser", yet the type is named FilterSpec. I am renaming it to FileFilter so the name says what the struct is. The type sits beside GtkFileFilter in the chooser implementation, but the two names differ by the Gtk prefix, so I don't expect a clash. Still, I should check that nothing else in the project already declares a FileFilter.

This is purely a rename. The fields, the parsing, the "*.*" to "*" rewrite in AddPattern, and the meaning of *selected all stay as they are. Every place that uses the type needs updating: the declaration and return type in the header, AddPattern and ParsePatternList in the implementation, the local vector in ChooseFileToOpen, the fuzzer harness, and the Filters alias in the unit test. No new test is needed. The existing tests and the fuzzer compiling and passing unchanged is the check.